Several system values and the sound settings behave differently from what the game data expects.

The sound settings are kept twice: once in the system state and once in a separate sound state. Saving and loading copy one into the other, and some writes update only one copy. One result is that writing the effect volume, even 0 to mute, does not change what the sound manager plays. The two copies should become one.

Some system values are also wrong:
- Value 118 should read the basic data's stored tile-size byte as a signed value.
- A save snapshot should read the running game's play milliseconds.
- Writing a snapshot's mouse-cursor flag must not show or hide the running game's cursor.

Today `CurrentSoundState()` returns a `Game_SoundState`, separate from `Game_SystemState`, with its own names for the same settings: `bgmMasterVolume`, `bgmName`, `bgmEntryVolume` and so on. The save code bridges the two with `PairSoundFields`. `CopyFromLiveGame` copies the playing values into the system state, and `ApplySaveToLiveGame` copies the loaded ones back. The system-value code also writes into both: `ApplyVolumeCorrection` sets the sound state's master volume beside the runtime's, and `SetPlayingVolume` sets the entry volume. Each place that forgets one side creates a mismatch. The effect volume, value 102, is probably such a place: the sound manager likely plays effects by the sound state's master volume, so a written 0 does not mute anything.

I want one state only. `CurrentSoundState()` will hand out the `Game_SystemState` itself, and the fields go by the system state's names (`bgmVolumePercent`, `bgmFileName`, `bgmVolume`, …). I could keep both structs and add the missing copies, but every new copy is another chance to drift. With a single state:
- `PairSoundFields` disappears.
- `ApplyVolumeCorrection` stops writing a second master volume.
- `SetPlayingVolume` writes `bgmVolume` or `bgsVolume` directly.
- Whatever is written before a save is exactly what the save holds.
- A return to the title should start the sound settings afresh instead of inheriting the last game's volume; I still need to check where the title reset happens.

Loading also has two side issues to handle:
- `ApplySaveToLiveGame` calls `StopEffects(-1)`, which cuts off effects already playing. Emptying the queue with `ClearSeLists` is what I want: queued effects go, playing ones play on.
- `ReleaseAllGraphics` frees only the cache, so the replaced state's screen-filter and snapshot graphs probably stay alive. Deleting every graph with `MxLib::GraphDeleteAll` before the transition buffers are recreated covers them.

For the system values:
- Value 30 currently reads `std::min(state.playTimeMs, 1999)` from whichever store is passed. A save's snapshot therefore reports its own stale milliseconds, but it should report the running game's, taken from `EventHost.systemState` when one is set.
- Value 74, the pointer flag, must still be stored in the snapshot's `mouseCursorShown`. Only a write to the running game's store should reach `MxLib`'s cursor visibility.
- Value 118 should read `byteSettings[0]` from the basic data as a signed byte, so 0xF0 reads -16, whatever tile size the game is running at. The existing expectation of 32 changes accordingly.
- I need to guard the case where `byteSettings` is empty.

Edge cases:
- Cursor visibility may depend on where the mouse is, so the test puts the pointer inside the window and restores the saved `InputState.mouseWindowY` afterwards.
- The snapshot's `playTimeMs` is set to a different value from the running one, so the test really distinguishes the two sources.
- A muted effect must not queue even a delayed stop request, so the effect handle list stays empty rather than holding -1.

The tests should pin down:
- Value 118 reads -16 for a stored 0xF0.
- A snapshot read of value 30 returns the running 123, not the snapshot's 7.
- Writing 74 to the snapshot sets its `mouseCursorShown` but leaves `MouseCursorVisibleGet()` unchanged, in both directions.
- Writing 102 as 0 and then playing an effect queues nothing; writing 30 and playing again queues one handle, -1; the lists are cleared afterwards.

Elsewhere, the tests that save `CurrentSoundState()` change their saved type to `Game_SystemState` and move to the new field names. The save/load run test gains a case showing that the volume written before a save comes back after loading, that the title starts with fresh sound settings, and that an effect already playing survives applying a save.